When the fee page is saved or cleared, the main window writes into whatever schedule the settings file calls "in use". If another window or program has switched schedules since, the page's fees land in the wrong schedule. They should be kept in the schedule this window actually shows.

Today Bout_EffaceFrais_Click calls clearSavedSchedule(m_store) and Enreg_Frais calls saveSchedule(m_store, ...). Both act on the file's current schedule and know nothing of which named schedule the page was loaded from. The schedule controller is the part that can know this. It now tracks the shown name, and its keepFees saves under that name and reports a schedule that has gone. So the window should hand the page to it instead.

I don't want the window to depend on the controller directly. I'll give Fen_principale a std::function hook, keepFees, which the capability assembly sets. When the hook is empty, the window falls back to the old store calls, so the single-schedule behaviour still holds. Clearing becomes keeping an empty ScheduleTexts, so both paths go through the same hook. A test should check that with two windows, a save from the one that still shows schedule A writes into A even after the file's in-use schedule has become B.